Loading and saving presets has several gaps. A file holding a word that no control could ever send, such as a Dry value far above the dial or a Split of 5, is sent to the pedal unchecked. Empty lines at the end of a file make it fail to load. A Low Pass, High Pass or Range value saved right after the dial was turned is mishandled. Unplugging the pedal while the file dialog is open still ends in a success message. A full disk can leave an empty or damaged preset file behind. Each of these should either load correctly or fail with a clear reason.

Preset loading today checks the shape of the file: the right number of lines, each holding eight hexadecimal digits, and a size bound. It probably does not ask whether each word is one its control can produce. A file with 7FFFFFFF on the Dry line, or 12345678 on the Wave line, goes out to the pedal, and the pedal is left in a state no knob could reach. Even the test sound has a word of 007FFFFF on line 16, above the dial's top word of 007FE000. Under the new check that line must become 007FDFFF, or the fixture itself would be refused.

I want each line checked against its own control, with a message that names the line, the word and the control. Dials give "beyond the X dial's words (00000000 to 007FE000)". Switches list the two words they send. Noise Gate Status sends 00000000 or 00000001, and Wave sends 00600000 or 00400000. Pitch lists give "not one of the 1st Harmonic Pitch list's words". The word in the message is upper case even when the file is lower case. One bad line refuses the whole file, so nothing is sent. That matches the existing refusal test, which requires an empty command log and unchanged records.

Line splitting needs a second look. Trailing empty lines, after LF or CR LF, should be dropped before counting. An empty line in the middle still counts. So a good file followed by "\r\r00000000" reports 21 lines, not 19.

The stepped dials are the subtle part. Low Pass, High Pass and Range are reported by the pedal as step indices, but right after a turn the editor briefly holds a dial word. A file saved in that window holds the dial word. On load I treat a word at or below the dial's last step as a step index and turn it into its dial word with StepToDialWord. For Range, 22 is the last step. A larger word is a dial word and goes out as it stands, as with 17 on High Pass. The pedal then rounds it to its step. The test should read the write commands from the command log and check each word sent. It should also check the steps the pedal stores. The Low Pass dial angle must match ValueToDialAngle of the file's word, not jump back to a step position.

If the pedal is unplugged while the file dialog is open, the load must not report success. The user should first see that the pedal is no longer connected, then that the preset did not reach it. Nothing should be sent and the pedal's words should stay untouched. This means checking the link after the dialog returns, not before it opens. To test this, the harness's dialog has to stay open for a set time, 300 ms here, with the unplug timed inside it.

For saving, a write that fails partway must leave an existing preset intact and must not create a new, empty one. Writing to a temporary file and renaming it on success does both, and the error still begins with "Error saving file: ". The test needs a way to make the disk look full for a scope. It saves over an old file and to a fresh path. The old file should still read "old words" and the fresh path should not exist.